When a search result points into a reference table (formula, editable, rolled-section or weight pages), opening it does not take the user to the matching cells. The page should select the row's hit cells, make them current, scroll them into view and give the table focus, so the user sees what was found.

Several page types now have to act as a search target and show a SearchSpot, which carries a row, a column and a span. Each of them holds a QTableWidget-based grid. The painting helpers in this namespace work on a QTableView, but nothing selects a range of cells, so every page would end up writing the same clear, set-current, select and scroll steps itself. I'll add one helper, selectRowCells, next to the grid painting code and call it from FormulaPage, EditableGridPage, the rolled-page services and WeightPage.

A spot may be stale or out of range, so the helper returns early on a negative row or column, or one past the grid's counts. A span below 1 still selects one cell, and the last column is clamped to columnCount() - 1. It clears the old selection first so that earlier hits do not pile up. It scrolls to item(row, column), which may be null for an empty cell, and that case needs checking. Tests should cover out-of-range spots being ignored, span clamping at the right edge, a zero span, and focus and the current cell ending up on the hit.